Several tests switch the application into one of the shipped message languages (for example UK or FR) by hand. Each one builds the path to the language's message file, reads it, loads the messages and keeps the previous language so it can be restored. This block is copied into every test that needs it, and a mistake in any copy would go unnoticed. The tests should be able to ask for a shipped language by its code in one step and find out whether it loaded.

Right now the Proceed tests that loop over the "UK" and "FR" codes do the same things in each pass. They create a TestSupport::SavedLanguage. They set Path_FileMSG to binDir() joined with "/VORLIX_", the code and ".MSG". They assert that Read_FileMSG() succeeds, streaming Msg_Error on failure, and then call Load_Messages(). That sequence appears at least twice in this file. Other test files have the same kind of duplication; the form-check suites are already moving their copied sound-beam builders into one shared helper.

I'll move the sequence into a scoped helper in support, a ShippedLanguage constructed from the code, which reports success through Loaded(). It should probably keep the SavedLanguage behaviour, so that Path_FileMSG and the message state are restored when the object goes out of scope at the end of each loop pass. Otherwise FR could leak into the next iteration or into later tests. I return success rather than asserting inside the constructor, because gtest's ASSERT macros only work in void functions. Leaving the assert in the test also keeps SCOPED_TRACE and the Msg_Error output at the call site.

One edge case needs care. If the read fails, Load_Messages should probably not run, and the helper must still restore the earlier state. The two tests keep their existing behaviour: one message on the status line per language, and an empty status line for vector iteration. The remaining work is to add the support header and source to the test build and to look for other tests that load a shipped .MSG the same way.